When the command-line relay fails to set up its signal handling, it keeps running anyway. Ctrl+C and other stop signals are then never handled, so the relay cannot be stopped in an orderly way. It should report the failure and exit with an error instead.

Right now main calls loop.Watch on signalFd and ignores the result. If signalFd is negative, or Watch returns false, nothing registers the handler. That handler drains signalfd_siginfo records, reacts to SIGWINCH, and probably sets stoppedByUser for stop signals. When it is missing, the relay runs with no working stop path. The code around it gives no reason to assume Watch cannot fail, and the value it returns is plainly meant to be checked.

I'll guard the call with signalFd >= 0 && so that Watch is never handed an invalid descriptor. I'll keep its result in stopWatched. If that is false, I print the error with std::perror using the "tapline-cli: signals" prefix and return 1 before the status timer is set up. A comment will explain why this has to be fatal.

One edge case: when signalFd is negative, Watch is never called, so errno is whatever the earlier signalfd failure left behind. Perror still reports something meaningful there.

A test should check that a failed signal setup makes the program exit with status 1 and print a message, rather than relaying traffic it can't stop.